The built dictionary keeps the hanzi-writer stroke JSON for each character as plain text in ziStrokes, which makes the database large. The data should be stored compressed while old plain-text dictionaries still work. The dictionary data test still reads the column as text and needs to follow the new stored form.

The dictionary data test currently reads `SELECT data FROM ziStrokes WHERE title = ?` through FDb->Scalar and treats the result as a QString. It checks that 𠀀 has nothing. For 好 and 龙 it counts one SVG path and one median per stroke. Once the build writes the JSON deflated the way qCompress writes it, as a BLOB, a text read yields garbage. The JSON checks would fail.

Scalar returns a QString, and I am not sure it hands back a BLOB's bytes intact. So I select `hex(data)` instead, turn it back into bytes with QByteArray::fromHex, and pass the result to qUncompress before parsing. For the character with no data, the check becomes "packed is empty", because a missing row gives an empty hex string. I could have called the new StrokeJson reader here. That would accept plain text too, though, and the test must pin down that the built dictionary is actually compressed. The stroke counts stay as they are.